The demo window source, like several other files in the library, the command-line tool, the tests and the public headers, does not follow one consistent layout. Some lines run past the line-length limit the rest of the code keeps to. Trailing namespace comments are spaced differently from file to file. Switch cases are indented unevenly, and wrapped arguments are not aligned. This makes reviews noisy and makes every later edit pick up unrelated whitespace churn. The demo window and its sibling files should be brought into one uniform style. No behaviour should change.

The demo window code works, but its layout drifts from the rest of the project in a handful of recurring ways. The closing namespace comments have one space before the slashes where the other files are moving to two. The tool-creation line for FBrowse is longer than the column limit, and so are the AddLandMark call and the FMapInfo text line. The switch statements in ApplyGrid and MapDown indent their case labels one level inside the switch. The multi-line QFileDialog::getOpenFileName call and the FPosition text builder are aligned under the opening parenthesis, which pushes their arguments far to the right. None of this affects behaviour. It only makes the file inconsistent with its neighbours, and any editor set to the project's style would rewrite these spots on the next unrelated edit.

The fix is to reformat mechanically and not hand-tune the code. I will probably use the same formatter and settings as the other files, so the result is reproducible and a later check yields no further changes. Picking an indentation by hand for each line would just create a new flavour of inconsistency. For the same reason I will not restructure anything. The comma expression that prints the landmark count and flushes stdout stays as it is, even though it reads oddly, because this pass is about whitespace only.

Concretely, the long calls break after the assignment or after the last argument that fits, and continuation lines are indented by a fixed step rather than aligned to the parenthesis. Case labels sit at the switch's own indentation. Short bodies fold onto one line when they fit: the AddLandmark case in MapDown, and the town report condition in ReportState. The RemoveLandmark case keeps its if and message on separate lines because together they do not fit. The QStringLiteral and string contents, including the degree sign in Degrees and the status message text, must come through untouched. The formatter should not split string literals, and I will confirm it does not.

The same pass has to cover the sibling files, or the inconsistency just moves elsewhere. The symbol repository source gets its long XML-building return statement rewrapped, its constructor initialiser list broken, and Clear folded to one line. The fitting tool's EUsageError continuations need one more space of alignment, its FitFailed message is rewrapped, and its fprintf warning gets split. In the demo atlas test, one loop body moves to its own line. The UTM header gets its parameter continuations aligned under the opening parenthesis. The symbol repository source and the UTM header also get the two-space namespace comment. Any other file that still differs probably needs a look too, so the whole tree ends up clean.

Edge cases are mostly about the formatter doing something semantic by accident. I will check that the case labels still end in break, that no brace moved across a conditional, and that the wrapped header declarations keep their exact parameter types and ZYLCARTO_EXPORT. In the multi-line fprintf, the adjacent string literals must still concatenate into the same warning text.

For verification, the main point is that nothing observable changes. The project should build with no new warnings. The existing tests, including the demo atlas ones, should pass unchanged. Running the formatter again over these files should report nothing left to change. If there is a formatting check in the build, it is the right guard to keep this from drifting again.